When the plate of the workshop report is tiled across several sheets, each sheet still carries the entire chest. Anything drawn outside the sheet's area is only painted over in white, so every page of the PDF holds all the pipes' circles and text. The width label also only passes the test if it lands on the first sheet. Each sheet should hold only what it shows, and the plate's width should appear over the plate's middle, on whichever sheet that falls.

Today PlateSheets draws the whole chest onto every tiled page through Drawing2D on the page canvas. Then it fills the margins outside the drawing area with white. The picture looks right, but the hidden ops are still in the page, so the PDF grows with the number of sheets. Dimensions also writes onto that raw canvas. I want a clipping canvas between Drawing2D and the page that drops ops falling wholly outside the sheet's area. Stop labels run to the right of their point and can be about 80 mm long on paper, so it keeps a margin on that side. That way a label whose anchor sits just off the left edge still reaches the sheet. The white fills can stay, to trim what straddles the edge. Dimensions takes the same sheet canvas.

In the test, I keep a count of Ellipse ops on the single A3 sheet at 1:10 as the whole chest. On the tiled A4 run at 1:5 I expect page 0 to hold strictly fewer. The width label is checked with PageWith, accepting any sheet index from 0 up to sheets minus one, because it now sits wherever the plate's middle falls. This relies on scale 10 running before 5, which the loop order gives.